The edit subcommand saves "as the editor saves", but unlike convert it has no way to choose the PNG row filter, so users cannot get an unfiltered or fixed-filter PNG from an edit. It should accept the same `--filter N` as convert, with the same 0–255 range and the same usage error outside it.

At present runEdit parses --quality, --progressive, --png-level, --interlace and --colors itself. runConvert carries its own nearly identical copy of the same branches, and only convert's copy knows --filter, which sets pngFilter with the range 0..255. Adding one more branch to edit would deepen that duplication. Instead I pull the writer options into a shared parseWriteOption that reads args[i] (advancing i past a value) into WriteOptions and returns false for anything else. Both loops call it first and fall through to their own options. Convert keeps its reduction on reading, so that a JPEG goes through libjpeg's quantiser: after parsing it takes reduceTo236 back out of the options with std::exchange. The edit usage string gains [--filter N].

In the tests, --filter 1 from edit should produce a PNG that differs from the default adaptive output. The first 33 bytes (signature and IHDR) should stay identical, because only the compressed rows change. A value of 256 should exit with code 2, like the other range errors.